The test harness always starts the server with grace 1 and reshow 0. A test that passes its own grace or reshow through the extra arguments has them given twice, which is ambiguous. I want a test's own values to replace those defaults, while every other test still gets 1 and 0.

Right now ServerProcess::Start builds args with a fixed "--grace 1 --reshow 0" and then appends extraArgs_. If a test adds "--grace" itself, the option appears twice, and which one wins depends on the option parser. That may be the first, or the last, or it may be an error. Cluster-style tests probably need a different grace or reshow, for example when several servers share a database and links move between nodes. So the defaults have to step aside cleanly.

I will drop the two fixed pairs from the initializer. For each of "--grace" and "--reshow" I search extraArgs_ for the exact token with std::find, and I push the default only if it is missing. The match is exact, so a test that writes "--grace=5" would not be detected. Tests should use the separate-token form, and I will note that. A test should pin down that a server started with an extra "--grace" gets that value and no duplicate, and that a default start still behaves as grace 1, reshow 0.